Clearing a variable list between documents gets slower as the list ages. The list keeps every slot it has ever created so that the next document can reuse them, but clearing walks all of those slots even when a document set only a few variables. Clearing should cost about as much as the variables actually set since the last clear. Copies, assigned lists and moved lists must still clear fully. A variable that is set and removed over and over must not make the list's memory grow without bound.

Today `Clear` loops over every entry in `fEntries` and empties its value, then resets `fLive`. Entries are never erased, because keeping slots saves allocating them again. So the map only grows, and each clear pays for every name the list has ever seen. I want `Clear` to touch only the slots that got a value since the last clear. I will keep a vector of `Slot*`. When `SetSlot` takes a slot from empty to set, it pushes that slot. `Clear` empties the listed slots and then clears the vector.

A plain vector is the simplest fit, and the pointers hold because unordered_map nodes do not move on rehash. Removing a slot does not take it out of the vector. Clearing an already empty value costs nothing, so stale pointers are harmless. The real hazard is churn: a variable that is set and removed on every line is pushed again each time. To bound that, before pushing I check whether the vector has grown past twice the number of entries. If it has, I rebuild it from the slots that currently hold a value. That rescan is linear in the entries but happens rarely, so the amortised cost stays small. I could scrub removals out of the vector instead, but that would mean a search on every remove.

Copies need care because the pointers point into a list's own map. The copy constructor and copy assignment must rebuild the vector from their own entries rather than copy the pointers. A move constructor or move assignment can take the vector as it is, since a moved map keeps its nodes at the same addresses. `Forget` must clear the vector too, so the moved-from list holds no pointers into entries it no longer owns.

The test should set and remove one variable many times, then set two. It should copy, assign and move the list, and check that clearing the original leaves the others intact. Clearing each copy must then leave it empty, with `Get` returning empty strings and `Entries()` reporting nothing.